The reload tests for the file-backed user defaults pin down more than the contract we promise. Beyond "our own save is not mistaken for someone else's" and "a file replaced or edited in place is picked up", they also insist on what a repeated call returns, that a file rewritten with identical bytes counts as unchanged, and that no kept-aside copy exists after a removed file is rewritten. These incidental details block simpler, cheaper change detection. The tests should check only the behaviour callers rely on, so detection can change without breaking them.

Today the reload tests hold `reloadIfChangedElsewhere` to several secondary outcomes. Right after a reload, a save over someone else's version, or a `missing` result, a second call must return `Reload::unchanged`. A file replaced with its own unchanged bytes must not count as a change. After a removed file is written again, `keptElsewherePath()` must be empty. Together these make detection compare contents and keep exact state across every path. Any cheaper signal, such as file identity or modification time, would fail them even though callers would see nothing wrong.

What callers actually rely on is smaller. Our own `synchronize()` must not come back as a foreign change. A file replaced by another, or rewritten in place, must be reloaded and its values visible through `title()`. A half-written file must be left alone. A save over someone else's version must keep theirs beside it. A removed file must be reported as `missing` and written again at the next change. I keep all of those assertions. I drop only the repeat-call `unchanged` checks, the identical-contents test, the `title()` check after our own save, and the empty `keptElsewherePath()` check after the rewrite. I considered keeping the identical-contents case as a softer check, but any outcome it allows except `missing` says nothing useful, so it goes.

I fold the own-save check and the replace/edit-in-place check into one test, `AFileReplacedOrWrittenInPlaceIsReloadedButNotOurOwnSave`. The sequence itself is the point: after our own save the call returns `unchanged`, and a real replacement right after it still returns `reloaded`. That catches an implementation that ignores every change after one of our own writes. The initial `unchanged` check on a fresh object goes too, since it depends on how the object records its starting state, which I want to leave open.

The edge I care about most is our own save followed by an outside write a moment later. A detector that is too coarse could miss that second write, and the merged test pins it. Whether the other tests in the fixture still hold after detection is reworked probably needs a look once that work is done. The half-written-file test is the main one to check, since it leans on exact reload results.